When a probe's child exits but a daemonised descendant still holds its stdout or stderr open, RunProcess just takes whatever is in the pipes. The probe can then accept output that may be incomplete. Callers need a way to wait briefly for the output to close and to be told when it never does. The probe should treat that case as unavailable.

Today, once the child has exited, RunProcess drains each sink once with ReadAvailable(4 << 20) and returns. That is deliberate: a descendant holding the pipe must not keep us blocked, and the existing test pins this down. The cost is that output still arriving from such a descendant is silently cut off, and the caller can't tell. The probe, which checks truncation and size carefully, has no signal for this case.

I'll add an optional output_close_wait to RunOptions and an output_left_open flag to RunResult. When the wait is set, I poll the still-valid sink fds until the deadline. A sink's fd is reset when ReadAvailable(1 << 20) returns false. If the deadline passes or Done(ctx) is true while fds remain, I set output_left_open. A poll error other than EINTR just breaks out of the loop. When the wait is unset, the old behaviour is unchanged. The final drain runs in both cases.

probeOutput sets the wait to 100 ms and rejects when output_left_open is set. Tests should cover both settings with the daemonised sleeper, expecting "parent\n" and the flag set only when the wait is set. A plain child writing to stdout and stderr should come back with the flag clear.